The test sources are formatted by hand and they do not agree with each other. Some TEST bodies and helpers open their braces on a new line. One file binds references to the name, as in `const Dump &dump`. Many lines run long, and call arguments, literal concatenations and initializer lists wrap in different ways from file to file. I want every test file in the one consistent style the project uses, so that running the formatter over them changes nothing and later diffs show only real edits. No test may change what it checks.

Right now this file puts the opening brace of every TEST on its own line. That covers BuildSteps, GeneratedMakefile, Measure and RestructurerOptions. The other test files do the same thing for their TESTs and for helpers such as `snapshot`, `run`, `scope_links` and `user_links`. One of those files writes references as `const Dump &dump` and `const auto &[id, node]`. Long expressions are broken wherever the author happened to stop. The Bear event stream in ReadsBearEventsInOrder puts `<< "\n"` on its own line everywhere except after the `terminated` event, where it shares the line. The GeneratedMakefile literal is hung off `std::string text =` with a deep indent. None of it is wrong, but it is inconsistent, and a formatter run would rewrite most of it.

The cause is simple: these files do not follow one enforced style. I mean to apply the project formatter to all the test sources as one change with nothing else in it. Fixing only the worst lines by hand would leave the files half-conforming. The next formatter run would then churn them again and mix style noise into real changes. A purely mechanical pass is also easy to review: a reader only has to confirm that tokens move and never change.

The style these files should come out in is this. Function and TEST braces sit on the same line. References and pointers bind to the type. A short `if (...) continue;` collapses onto one line. Overlong statements break after the `=` or after an argument, as in the `run(...)` command strings and `EXPECT_EQ(pinned, ...)`. Brace lists such as the `sources` array and the `expected` pairs get packed and column-aligned. A stream chain that does not fit puts each `<<` operand on its own line in the Bear event stream, while the `db` chain packs several operands per line.

String literals need the most care. Wrapping can split one literal into adjacent pieces. The `main.c` contents in the C2ta scope test will end up split between `#include ` and `"twice.h"`. Adjacent literals concatenate at compile time, so the written file stays byte-for-byte the same. I still have to check that no split lands inside an escape sequence and that no whitespace inside a literal changes. The raw strings holding Bear JSON must come through untouched. The expected pinned text in IncludePinning joins `std::string` temporaries with literals. Regrouping the `+` terms across lines keeps the same order, so the value stays the same. The double parentheses around vector literals inside EXPECT_EQ have to survive, or the macro would see extra arguments.

The other test files change the same way, and probably any remaining sources the formatter covers. I should look at whether CI or a pre-commit step is meant to check formatting. If so, this pass is what lets that check start out clean. Comments such as `// namespace` and the explanatory block in the scope test only move with their code.

There is nothing new to test here, because behaviour does not change. What pins it down is that the whole existing suite still builds and passes with identical expectations. That includes the whole-run tests that snapshot the example project and compare files. A second formatter run over the tree should produce no further edits, which shows the files really match the style.